Several sources in the service, plugin and test code no longer match the layout our formatter produces. Some conditions are split across lines for no reason, some are joined past where they wrap, and one-line if/else pairs, short case labels and short loop bodies appear in places where the formatter would break them. Every formatting run then reports these files and adds unrelated churn to real reviews. The code should look the way the formatter writes it, with no change in behaviour.

In this store file, four spots differ from what the formatter emits. In for_each_secret the guard checking that the last path element exists and is a string is broken over two lines even though it fits on one. The same applies to the erase_if predicate in save_schedule that compares schedule_name and databaseType. In load_schedules, the warning about clamping retention to kMaxRetentionDays breaks its concatenation at a different point than the formatter chooses. The clamped/else branch that erases from or refreshes sealed_requests_ is also written as two single-line statements, while the formatter puts each body on its own line.

I am running the formatter over these files rather than hand-editing them, so every file ends up in the one layout the tool produces and no line is left for a later run to move. I am not changing the configuration, because the goal is for the code to match it. A single-statement if without an else, such as the lastRun assignment, stays on one line. The same tidy-up reaches the dialog plugin's filter checks, the sqlite reference helper's switch, the setup tests and the fault tests.

Nothing here changes what the code does. The clamp still rewrites days, sets clamped and logs the same message. sealed_requests_ is handled exactly as before, and the schedule-replacement predicate is unchanged. The existing tests, including the retention-bound and schedule tests, should pass unchanged. A formatter check over the tree should report no remaining differences.